The practice window has no on-screen keyboard that lights the keys of the next character and flashes a wrong key red. Tests for it need to make the keyboard data file readable by the windows under test, and to read the lit keys back as plain text that can be compared.

The test helper header already declares helpers such as TypeText, PressEnter and WriteBytes, and it forward-declares pekto::Tfrm_Main. Nothing in it yet lets a test reach the keyboard. The windows read the keyboard file from the bundle folder, but the build puts that file beside the test program. So a helper has to copy it across with copy_file and overwrite_existing before a test starts. Without the copy, a window under test would find no keyboard.

The second helper returns the lit keys of a KeyboardView as one space-joined string in file order, so a test can make one QCOMPARE. A key is named by its label, or by its base character when it has no label. The two Shift keys look the same, so each gets "/bal" or "/jobb" by its x position. The wrong key is marked with "!" when its fill is the wrong colour. I forward-declare KeyboardView here and keep the include in the source file. Tests should pin down the normal, Shift, AltGr and dead-key cases, a red flash after a wrong keystroke that clears by itself, the F9 toggle, and the setting being remembered.